Quitting the app can hang forever when a file read never returns, because stopping the runtime waits for every blocking thread. Quitting should always end the process within a few seconds, and it must not crash on shutdown while such a stuck thread is still running.

Right now, when the runtime stops, the blocking pool joins every thread. A read stuck in the kernel therefore keeps `main` from ever returning. The pool is being changed to wait only until a deadline and then detach whatever is still inside a job. Those detached threads keep the pool's shared state alive through their own reference, and `abandoned_threads()` counts them. In `main`, the last step is to act on that count. If I just `return 0`, the static destructors run while a detached thread may still be touching statics such as the logger or allocator-backed globals. That probably leads to a crash or a hang at exit.

So after `logging::flush()`, if any threads were left behind, I flush stdout and call `std::_Exit(0)`. It skips atexit handlers and static destructors but still exits with status 0. The normal path stays `return 0`. A test should cover both: a stuck read makes the process exit promptly with status 0 and its output intact, and a clean run still takes the ordinary exit.